The C++ test and tool sources are formatted inconsistently. Trailing comments sit three spaces after code in some places. Some function bodies put the opening brace on its own line. Some short ifs and loops are split over several lines. The code should follow one layout so reviews stay clean.

In this test file the only mismatch is the spacing before trailing comments. Two of them use three spaces: the one after board_->Stop() in the dying-line test and the one after the 30 ms sleep in the close-wakes test. The rest of the code uses two spaces. Elsewhere in the project the same drift shows up. There are braces on their own line for functions, pointer stars bound to the name, short if and for bodies split onto separate lines, and a one-line loop too long to fit. So the fix is one consistent pass over all of these, probably guided by the project's formatter settings, rather than hand edits to single spots.

Here that means only the comment spacing. The calls, the sleep length and the timing checks must stay byte-for-byte identical. That includes the 30 ms sleep, the return value of -1 and the limit of under 100.0 ms. No test needs to change: the existing Quiet, Lifecycle, Answers and CliBoard tests should pass exactly as before. The bench and hardware-check tools should still build.